A render that is stopped early leaves a Targa image padded with black rows. A later run cannot tell those rows from drawn ones, so resuming treats the whole image as finished and nothing more is drawn. A resume that is itself stopped only carries the old rows over, so the file ends short and is no longer a whole image. Every stopped render should leave a complete, viewable image that other programs still open, and should record which rows were really drawn. A later run should then draw only the missing rows and end with exactly the bytes of an uninterrupted render.

Today finishTargaOutput takes one of two paths. When it is resuming, it decodes the old image's rows from rowsInFile up to oldCompleteRows, writes them, and stops at the first row that fails to decode. Any rows after that are not written, so the file is cut short. When it is not resuming, it walks every row and writes black (alpha 0) wherever rowDone is not set. The result is a whole image, but the file carries no record that those rows are only filler. The resume scanner then marks every row it can read as done, so a second run skips the black rows and the image never gets finished. The two paths fail in opposite ways: one keeps rows resumable but leaves a short image, the other leaves a whole image that cannot be resumed.

I want one fill loop for both cases. For each row from rowsInFile to height, it uses the old image's row if we are resuming and decodeOldRow succeeds, and black otherwise. Beside it I keep a per-row "real" vector, seeded from rowDone, with carried-over rows set to 1 and black rows set to 0. If any row was filled with black, I append that vector as a completion table. Rows past oldCompleteRows are simply rows where decodeOldRow probably fails, so they get black, which removes the early break.

I considered leaving stopped fresh renders truncated the way the resume path leaves them. That keeps the scanner working, but it gives up a viewable image. A sidecar file would be one more thing to lose or leave behind. The Targa 2.0 developer area fits better. I write the table, then a directory with one tag (CompletionTableTag, its offset, its length), then the 26-byte footer: a zero extension offset, the directory offset, and TargaFooterSignature. Readers that do not know the tag skip it, so other programs still open the file. The small putLittle16 and putLittle32 helpers keep the byte order explicit. The offsets come from ftell after out.pixels.flush(), so the table must go out only after the second flush. When nothing was filled, no table is written, so a finished image stays byte-identical to an uninterrupted render.

This also changes what happens to the resume copy. Before, it was kept unless rowsInFile reached oldCompleteRows. Now every old row is either rendered again or carried over before close, so a successful write is enough to remove it, and the warning only remains for a failed write. The loop assumes the rows before rowsInFile are the done ones. That holds as long as rows are written in order, which the new immediate row writer in the render loop seems to keep, but it still needs a look.

The reading side has to honour the table. After scanRows, it should read the footer, check the signature, walk the directory for the tag, and clear rowDone and rowOffsets for rows marked 0. It should reject a table whose length is not the image height, or whose offsets fall outside the file. Those guards belong there, because a foreign file may carry any developer area.

The tests should pin down several things. A fresh render stopped after rows 0..2 must leave a file that ends with the footer signature. Resuming it must report three resumed rows, produce bytes equal to the full render with no table, and leave only one file in the folder. For a stopped resume, the kept file must start with every whole old row of the full image. I drop the old check that the whole file equals a prefix of the full image, because the file now also contains black filler and the table.